The tool windows opened from the menus are awkward to use. They cannot be enlarged from a corner. The splitter between the form and the report lets either side be dragged shut. Long problem, summary and verdict texts run off the window instead of wrapping. The report accepts typing. Pressing Calculate again while a run is still going starts a second run. The window should fix all of these so results stay readable and trustworthy. A long run that reports progress but is given no way to cancel must still finish.

The window test currently checks a few things, among them: a tool window opens non-modal, Enter triggers Calculate whichever button has focus, and the expected Powerball verdict appears. Everything else falls back to Qt defaults. Size grips are off on dialogs, splitter children are collapsible, labels don't wrap, and a QPlainTextEdit is editable. Nothing marks Calculate as busy while a run is in progress, so the user can start another run on top of the first. That is the source of each complaint.

In the tool window I want to enable the size grip, call setChildrenCollapsible(false) on the splitter, and turn on word wrap for the problem, summary and verdict labels. Field names and units stay unwrapped. I also want to make the report read-only and disable Calculate from the start of a run until it ends. I prefer disabling the button to silently ignoring extra clicks, because the user can see it. For the test, I tell the labels apart by their text: an empty label, or one ending in a period, must wrap. Field names and units end in neither, so they are left alone. After pressing Return, the test checks that Calculate is disabled before it reads the verdict. That probably relies on the verdict helper waiting for the run to finish, so I need to confirm it does.

Runs driven by a progress object also need care. The keno-return tool is the example: with an own table, pays of "10 = 1.001" and 300 games, a plain progress object with no cancel must get advance() calls and still return ok. The compute path must not treat "progress but no cancel" as a reason to stop early. A test should pin that down alongside the existing check that a cancelled run yields an empty report.